The fake platform's quality dialog still caps codec memory through a process-wide large-block limit that is going away. Large blocks now belong to each job, so the fake needs to limit that job's own blocks for the encode to keep low-memory tests working.

Today `FakePlatform::ShowQualityDialog` calls `LimitLargeBlocks(encodeMemory.value_or(SIZE_MAX))` before `EncodeAtQuality` and resets it to `SIZE_MAX` afterward. Those free functions are going away. Each `JobState` now owns a `LargeBlocks` keeper, built with `kMaxBlockBytes` as its largest size. `Take` refuses any request above `largest_`, and the jpeg hooks reach the keeper through `cinfo->client_data`. So the cap has to be set on `job.largeBlocks` instead.

Resetting to `SIZE_MAX` afterward would now be wrong, because it would widen the job's normal ceiling. I save `largest()` first, apply `encodeMemory.value_or(largest)`, and put the saved value back once the encode returns. When no memory limit is configured, the cap stays as it was. The `codec/large_blocks.h` include is no longer needed here, since `JobState`'s header brings it in.

A test should pin down two things. With `encodeMemory` set below what the encode needs, the quality step should hit the limit. After the dialog, `job.largeBlocks.largest()` should equal its earlier value. I still need to check that `EncodeAtQuality` really hands `job.largeBlocks` to the codec, or the cap will not take effect.